When a second start of the agent happens just as the running agent is shutting down, it asks the running one to show its window. The running one goes away without answering, and the second start then logs the failure and exits. The user clicked to start the agent and ends up with none running. If the running agent ends without answering, the new start should take its place and run. If an agent still runs but does not answer, the start should exit as now and report why nothing was shown.

Today `release()` tears things down in this order: it resets `m_pListener`, which drops the start socket, and only then unlinks the lock file (if `stillAtPath`) and closes `m_nFd`. A later start that saw `OTHER_RUNNING` connects to the socket, gets cut off when the socket goes, and gives up. The lock is still held at that moment, so even retrying the lock would fail. In `main`, `showRunningInstance` then always returns 0. I want to reverse the order: the lock goes first and the socket after it. Then a start that loses its connection finds the lock already free.

I also want a new entry point, `showRunningOrTakeOver`. It asks first, and if the ask fails it calls `tryAcquire` again. If that still gives `OTHER_RUNNING`, it returns the saved ask failure through `fail`, so the message says why nothing was shown rather than saying a lock was busy. `main` runs this after the first `OTHER_RUNNING`, goes on as a normal start on `HELD`, returns 0 on `OTHER_RUNNING`, and refuses on `CANNOT_LOCK`. A plain retry loop inside `askRunningToShow` would not help, because that loop cannot see the lock. Since `showRunningInstance` now calls `showRunningOrTakeOver` instead of creating its own `QCoreApplication`, I still need to check that the ask does not depend on one.

There is one edge case. A new holder can listen before the old listener is destroyed. The old listener must then leave the socket alone because it is not the one it made; I still need to confirm that the listener checks this. The listener may also pass over a folder someone else took, so the asking side chooses the place fresh each time, and `socketPath()` does so when there is no listener, instead of reusing a fixed `m_place`. Tests should cover three cases: a start during shutdown ends up holding the lock; an agent that runs but does not answer gives `OTHER_RUNNING` with the ask reason; and the old agent's exit does not remove the new agent's socket.